The C++ sources are not wrapped the way our formatter wants. Long signatures and calls break at different places from file to file, and one include block is out of order. Each formatter run on a touched file then adds noise to unrelated diffs. I want the tree reformatted to the project's formatting config, with no change in behaviour.

In this file, the `check_arity` signature and the `warning` call in `validate_output_warning` are broken earlier than the column limit calls for. Other files in the tree break long lines near 120 columns. That suggests these lines were wrapped by hand, or under a narrower limit. The declaration of `check_arity` in its header has the same early break, so it has to match. Similar places in other files also need the pass: `reset_cart`, `replay_policy`, `cart_pole_step`, a test assertion, a lambda, the unaligned backslashes in a macro, trailing comments in a struct, and an `<iterator>` include sitting out of sorted order.

I will run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced. This is whitespace and ordering only. The message text, the argument order and the `nargout > declared_outputs` checks all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean, reproducible check that the formatter finds nothing left to change is the real confirmation.